Opening an RTF file made of nothing but paragraph marks (for example "\par" repeated millions of times inside the 64 MB file limit) is not held back by any limit. The reader only counts text runs, so empty paragraphs pile up without end, and each one costs memory in the document and again in the items and editors built from it. Such a file should be cut off like an overlong text: keep what was read, tell the user with a message that names paragraphs too, and stay responsive. Ordinary files should also avoid needless whole-file copies.

Today BodyReader counts only runs. Run() increments runs_ and throws RunBudgetReached once it passes limit_, which ParseBytes sets to the smaller of RunLimit and MaxRuns (1 << 22). The "par" branch pushes a new CRtfParagraph with no check at all. So a body of bare "\par" tokens never reaches the budget. Each paragraph also gets its own LineSpacing text built by SpacingText through QString::asprintf, which is a fresh allocation every time. The whole document is then handed on to the editors, so a few bytes of input per paragraph turn into far more memory and layout work further along.

I want one budget for runs and paragraphs together, since both cost memory in the same places. Paragraphs do not get a separate cap because the total is what matters: a file of a million runs and a million paragraphs should stop at the same point as one made of either alone. BodyReader will hold a CostBudget in place of runs_ and limit_. The exception becomes BudgetReached, and the "par" branch and Run() both take one unit before adding anything. The first paragraph, which the constructor always creates, takes its unit there too. That way the count is exact: with the shared budget unlowered, 4 MB of "\par" ends with as many paragraphs as the budget has units, not that number plus 16. CRtfReader's RunLimit and MaxRuns are replaced by UnitLimit, which defaults to CostBudget::RichTextUnits. The message now reads that only the first N characters and paragraphs are read, with N being UnitLimit. The tests, the round-trip helper and the fuzzer that set RunLimit must switch to UnitLimit.

Two smaller costs get trimmed while I am here. Successive paragraphs almost always share a spacing, so the reader caches the last lineSpacing_ it formatted, together with its text, and only calls SpacingText when the spacing changes. Seeding the cache with 240 and "0.00" matches what SpacingText gives for 240. Making CRtfParagraph's default "0.00" a QByteArrayLiteral helps in the same way. ProtectEscapes always builds an output of about one and a half times the input, even though most files contain no "\\", "\{" or "\}". A memchr scan over the backslashes can find out first, and when none of those pairs occurs the function returns the input itself, which only shares the data. The scan steps one byte past each backslash, so it looks at every backslash whatever its position. If it misjudges a run of backslashes it only falls back to the full copy, which is still correct. A backslash as the last byte cannot form a pair and is bounded by the b + 1 < end check.

Some edge cases to keep straight. With a limit of 1, the first paragraph uses the whole budget and the first run throws, leaving one empty paragraph and the message. With a limit of 4, ten bare "\par" give exactly four paragraphs. A document that fits exactly, for example three runs and three paragraphs with a limit of 6, must show no message.

The editors need attention too, because about a million empty paragraphs laid out all at once would still freeze the window. LoadEditorDocument should avoid laying out as it inserts, group runs and empty paragraphs into bulk inserts, and let the layout finish between events. RtfFromModel can reserve its paragraphs up front.

The tests should pin down the existing budget case at UnitLimit 7 (five runs and two paragraphs), a table of paragraph-only and mixed bodies that checks the text kept and whether the message appears and mentions "paragraphs", and the full-budget paragraph count. On the editor side, a test should open an oversized file of empty paragraphs in both editors, check the block count and message, check that the last block is not yet laid out at first and becomes laid out after events are processed, and check the saved file.